The fuzz target that feeds arbitrary text through GeoScanner today covers only the "phong" material body and the three mapping types. The render parameters read from a "{ param" section and the camera view read from a "{ vrc" block are never fuzzed, even though every scene file goes through them. I want the same target to read arbitrary text as each of those two bodies as well. Whenever a read succeeds, the written result must read back, and saving it again must settle on stable text. That way reader crashes and write/read mismatches in these records surface.

The harness reads the input once as a material body and once per mapping type. It checks that whatever reads writes a block that reads back, and that mappings give finite coordinates. GParam and CG_ViewReference have Read(GeoScanner&) and Write(ostream&) of the same shape, but this target does not exercise them. So I'll add one template, RecordBody<Record>, and call it for both types from LLVMFuzzerTestOneInput, with the headers scene/render_param.h and scene/view_reference.h. The per-type Material and Mapping functions are the pattern here, but one generic helper avoids copying the same body twice.

The body read primes the scanner with one Next and gives up quietly if Read answers 0. A written record starts with "{" and its keyword, so reading it back means three Next calls before Read, and that Read must answer 1. The subtle part is what to compare. Equality between the first written text and its reread can fail legitimately. The first save rounds reals to six digits and leaves out values a reader assumes anyway, so the first and second texts may differ. I compare from the second save on: write r, read it back and write that as t2, then require that reading t2 and writing again gives t2 exactly. That pins a fixed point without demanding lossless first saves.

Edge cases worth keeping in mind: GParam probably holds a camera-in-use name that can be null. Write has to emit something its own Read accepts in that state, and the round-trip check will expose any mismatch. Both records must also be default-constructible for the fresh "back" record. I should confirm that for both types.